On Windows the drive list shows each drive the way QDir::drives() reports it, as "C:/" and not as Windows users know drives ("c:"). The list should show drives as the letter and a colon in lowercase. Choosing any readable drive should move the folder list there, and the file list should follow. Other platforms should keep the single root "/".

Right now createFileBrowser fills Drive1_ with drive.absoluteFilePath() for every entry of QDir::drives(). On Windows that text is the root path, such as "C:/". I want the text to be the drive letter plus colon, lowercased, as in "c:". That form is also the name of the drive's current folder, so when a drive is chosen the folder list can go straight to that text. I'll put this in a small helper, DriveText, inside the anonymous namespace. It takes left(2) and then toLower() on Windows and returns the absolute path unchanged elsewhere, where the only drive is "/". Keeping the platform #ifdef in one function keeps createFileBrowser readable.

The handler that runs when a drive is picked probably passes the item text on to the folder list, so I need to confirm it accepts "c:" and does not expect a trailing slash. A test should walk every drive in the combo box and select each one that QFileInfo says is readable. For each, Dir1Path should start with that drive's text, compared without case, and File1Path should equal Dir1Path, with no message shown. On Windows the list must contain "c:"; under Wine it will also hold "z:".